An authorized folder remembers where it was when it was granted. If the user moves or renames it while the app still holds it, files inside it no longer count as inside, and the old location is still trusted. The inside check should follow the folder's current location.

Today `probar` reads `carpeta.ruta_real()` once, passes it through `por_componentes`, appends a '/', and stores the result in `real_`. `dentro` then checks that a file's `ruta_real()` is strictly longer than `real_` and starts with it. Because `real_` is never refreshed, moving the held folder leaves the check answering against a stale path. Files in the folder's new place are rejected, and anything that turns up at the old path is accepted. The cause is the cached string, so I'll stop caching it. `dentro` will ask `carpeta_` for its real path on every call and build the prefix with a trailing separator there. The `real_` member and the two-argument constructor go away, leaving a single-argument explicit constructor.

Both paths now come from `ruta_real()` in the same form, with no `por_componentes` step. I should confirm that form matches on both sides. If either lookup fails, `dentro` returns false. The trailing '/' keeps a sibling with a longer name, such as "foo-bar" next to "foo", from matching. The strict length comparison keeps the folder itself from counting as inside. A test should move a held folder, check that `abrir_para_leer` still finds a file inside it, and check that a file recreated at the old path is refused.